A pack download has only one cancel test, and it cancels while the archive is still arriving. Nothing checks a cancel that comes after the archive is fully downloaded, while its unpack is still waiting its turn on the store's unpack queue. In that window a cancelled download might leave its archive on disk, or be unpacked and recorded anyway once the queue frees up. The wanted behaviour: cancelling at that point removes the archive at once, and later no pack folder, download record or completion report appears. This needs a test so the window stays covered.

The existing PackDownloadTest cancel case only covers a partial archive. It cancels, runs the loop, and checks that no outcome was reported and that the store folder holds only vexlo_pro_store. It also checks that VXDownloadRecords is empty. A download whose archive is complete has moved on to a job on the catalogue's unpack queue, and that job may sit behind other work. A cancel in that gap is a different path. The archive is whole, so the partial-file cleanup probably doesn't apply, and the queued unpack could still run later. I still need to read how cancelDownload deals with a download whose unpack is already queued. If the archive stays, or the unpack job doesn't see that the download was cancelled, the production code has to change as well.

To reach that window deterministically, I block the queue with a job of my own: it waits on a plat::Semaphore that starts at zero. Then I start download 0 and run the stage until queue->pending() is 2, which means my blocking job plus the download's unpack. That way I can assert that the archive from VXPackDownload::archivePathFor exists before I cancel. Sleeping or polling for the file would be racy, and the queue count avoids that. The semaphore sits in a small gate object that signals at most once and also signals in its destructor. So a failed ASSERT partway through still frees the queue instead of leaving a worker thread stuck on the wait.

The test should require three things. The archive is gone right after cancelDownload returns, not once the unpack runs. After the gate is released and pending() reaches 0, the stage drains without an outcome. And the store holds only vexlo_pro_store, with no download records. If the unpack job runs after the cancel, it should find no archive and do nothing.